The simulated instrument's bulk-transfer path loads libkespsim.so from beside this library, but if that fails it falls back to the dynamic loader's own search. A stray copy found through LD_LIBRARY_PATH or the system paths could then be used instead of the installed one. Only the copy installed beside this library should ever load.

Right now the lazy loader returns early once write_ is set. Otherwise it tries dlopen on ownFolder() plus "libkespsim.so", and if that fails it calls dlopen on the bare name. The same bare-name fallback sits in loadSimulator in the port code, and the link library's bind() falls back to the bare name too. So the simulator can come from wherever the loader's search leads, not only from the install. I want every path to agree: look only in folders that belong to the program.

I'll drop the fallback rather than reorder or condition it. There is a subtle case: when ownFolder() returns an empty string, the existing concatenation would already be a bare-name dlopen. So I check for an empty folder and treat it as not found, returning false. The later dlsym of kesp_sim_usb_write stays as it is. I'll also reword the header comment so it no longer says "first". A test should show that with no libkespsim.so beside the library, loading fails even when the library can be found through LD_LIBRARY_PATH.